The fault and setting-key tables carry hand-written counts (kFaultCount = 8, kSettingKeyCount = 5) that must be kept in step with the arrays by hand. If someone adds or removes an entry and forgets the count, lookups go stale or out of bounds. The counts should follow the tables themselves.

Here the seed builder loops `fault` from zero up to `session::kFaultCount` and indexes `session::kFaults`. That count is a separate literal, 8, sitting next to the array, and nothing ties the two together. The shared header is dropping `kFaultCount` and `kSettingKeyCount`, and its own uses become `std::size` on the arrays, with `<iterator>` included for that. So this loop has to stop naming the constant too, or it won't compile. I'll bound it with `std::size(session::kFaults)`. That matches `ControlLine`, which now picks with `value % std::size(kFaults)`, so the seeds and the control lines read from one source of truth.

I'm not adding a `static_assert` or a new count constant, since either would just bring back the duplication. `std::size` returns `size_t`, and comparing it against the `unsigned` loop variable is fine here; the value still goes into a `uint8_t` cast as before. A test should check that one seed is produced per entry in `kFaults`, named with spaces turned into hyphens.